Dates and times come out of two separately maintained formatters: one that the grid and other displays use, and a hand-tuned copy in the CSV export that was written because the general one was too slow for large exports. The two can drift apart, so an export could show a value differently from the grid. I want one formatter that is fast enough for both, so that exported date, time and date-time values always match what the grid shows. Export speed must not get worse, and the output format must not change.

Right now the export's `valueText(kind, column, value)` has its own path for stored strings. `dateText` checks for a 10-character "YYYY-MM-DD" with `digitsAt` and `QDate::isValid`, then swaps the dashes for slashes. `timeText` checks "HH:MM:SS" the same way and writes the hour without its leading zero. The DateTime case combines the two and drops a midnight time. Text and Integer values that are not doubles go straight to `toString()`. Anything else falls back to `db::displayText(column, value)`. That fallback builds a `QDate` or `QTime` and formats it with `snprintf`, which is why the export grew its own copy in the first place. The cost is not only duplication: a grid showing thousands of rows pays the slow price too.

The cleaner fix is to make `db::displayText` itself fast and have the export delegate to it. I could instead move the export's `digitsAt`, `dateText` and `timeText` helpers into the db layer. But the db layer already has `parseDate`, `parseTime` and `dateFromStorage` for validation. So I keep those for the validity check and change only how the text is produced. `shownDate` and `shownTime` take the stored text and rearrange it: slashes at positions 4 and 7, and the first character dropped when it is '0'. That gives "0:05:00" for an hour of zero, the same as `QString::number(hour)` did. With this, `<cstdio>` and the export's `QDate` and `QTime` includes go away. The midnight test becomes a string comparison against "00:00:00", which is equivalent to comparing with `QTime(0, 0)` once the time is known to be valid. The comment on the DateTime branch, about reading date and time apart to avoid a time-zone lookup, still holds.

There are edge cases I need to check rather than assume. The Date branch now uses `dateFromStorage` on the string, and `shownDate` takes `left(10)`. If that parser accepts text longer than ten characters, the display will cut the tail off. The old export returned such a value verbatim or took the general path. Likewise, `parseTime(stored, 0)` for the Time kind probably does not reject trailing characters, and `shownTime` would keep them. I also need to confirm that `parseTime` and `parseDate` fail cleanly on strings that are too short or contain non-digits, because `stored.at(10)` is only reached after `parseDate` succeeds. Values that are not strings now go through `toString()`. A `QDate` gives ISO text, which is fine, but a DateTime stored with a 'T' separator is returned unchanged, as before.

The export's Text and Integer shortcut disappears, so those kinds now rely on whatever `displayText(kind, value)` does for them. That still needs a look, so that integers and plain text are not reformatted and doubles keep their existing treatment.

Beyond the formatter itself, the export's kind-taking `valueText` loses its column parameter, both in the header and in `writeDataSet`, which now passes only `kinds.at(i)` and the row value. The column-only overload simply forwards to `db::displayText(column, value)`. Other callers of the three-argument form, if there are any, will need the same adjustment.

Tests should pin down the following. A valid date gives "yyyy/MM/dd", and an invalid one such as February 30 comes back verbatim. A time with a zero hour shows a single digit. A date-time at midnight, or a date alone in a DateTime column, shows just the date. A non-space separator or an invalid time returns the stored text. A null gives an empty string. The export and the grid produce identical text for the same values, including integers, doubles and text.